Several statements in the GUI sources don't match the project's formatter style. Examples are the "Продолжить" menu item in TURLGrids::CreateMenu, some tooltip calls, include order and brace lists. Running the formatter produces churn. The code should match what the formatter produces, with no change in behaviour.

In TURLGrids::CreateMenu, the miContinue item is built with a lambda whose body, a single call to FWindow.btContinueRequestsClick(), is spread over its own block lines. The formatter keeps a short lambda like this on one line. So I'll break after the empty shortcut braces and put the whole lambda on a continuation line, aligned under the opening argument. The neighbouring items, such as miCheckWErrors and miOpenInGPSI, have an if inside their lambda, so they keep the block form. The text, icon imgRefresh and handler of miContinue stay exactly the same.

The same pass touches other files. It moves QStatusBar into alphabetical order among the includes and rewraps the endpoint and history tooltips. It also realigns the TabStops initializer and breaks the menu/button pair list into one pair per line.

Nothing functional changes, so no new test is needed. The useful check is that the build succeeds and that running the formatter again leaves these files unchanged.